In the configuration dock, the row helper only accepts label text and creates the label itself. A label that needs extra setup cannot go through it. The "Server Address" label is the example: it carries an object name so it can be found later. So that row is built with an empty label, and its label is inserted by hand afterwards. This is easy to get wrong when rows are added or reordered. I want every row, labelled or not, built the same way, with the caller owning its label. The dock must look and behave exactly as it does today.

Right now `addRow` takes the column, a parent widget and a `QString`. When the string is non-empty it creates a `QLabel` parented to `inner` and puts it before the control. The slave checkbox and the Save button pass an empty `QString()` to get a label-less row. The server row also passes an empty string, and then calls `insertWidget(0, addressLabel)` on the returned layout. It has to, because `addressLabel` needs `setObjectName("addr_lbl")` and the helper gives no access to the label it creates. So one row is assembled differently from all the others, and its correctness depends on index 0 still being the right slot.

I'll change the helper to take a `QLabel*` instead of text, with `nullptr` meaning no label. The parent argument then goes away, because callers construct their labels with `inner` as parent themselves. I'm not adding a second overload that returns the created label, or an optional object-name argument. Either would keep two ways of building a row, and passing the widget in is the simplest form that covers the named label and the plain ones. The Mode, Frequency, Post Processing and Interpolation rows become `new QLabel(..., inner)` at the call site. The server row simply passes `addressLabel`, and the Save row still inserts its leading stretch and adds its trailing one on the returned layout.

While touching the slave row, I'll replace `setVisible(showSlave)` with hiding only when `showSlave` is false. The checkbox starts out in the normal unhidden state when it should appear, and nothing explicit is set on it before the dock is shown. The row itself, with its trailing stretch, is still added either way. Ownership is unchanged: every label still ends up parented to `inner`, and the layout reparents it anyway when it is added.

A test should check that each labelled row still contains the label and then the control, in that order. It should check that the "addr_lbl" object can still be found and sits first in the server row, and that the slave checkbox is hidden when `showSlave` is false and not hidden when it is true. Any other call sites of the helper elsewhere in the file still need a look, so they match the new signature.